The convolution requantization step gives wrong output when an accumulated sum is larger than the output range can represent. Today the product is built from the 16-bit high and low halves of each 32-bit sum. A large sum then wraps in the 40-bit lanes and lands on a wrong, often opposite-signed value, when it should saturate at the output bound. I want requantization to clamp such sums so that out-of-range results saturate cleanly. The running min/max statistics on the raw sums should be unchanged, and the function's call signature should stay the same for existing callers.

Right now conv_requant sets up four extra accessors on the evenLow/evenHigh/oddLow/oddHigh views. For each 16-lane step it loads signed high halves and unsigned low halves from them. zema::requant_product then combines those halves with a broadcast scale factor and a shift of sixteen. The whole 32-bit sums are also loaded, but only to feed minmax_update. Nothing bounds the sum before it is multiplied by scale. A sum far outside what the output can hold therefore overflows the 40-bit accumulation lanes and wraps. No later clamp can undo that, because the value is already wrong by the time it reaches one.

I considered keeping the half loads and clamping afterwards, but the damage happens inside the product itself. The clean fix is to clamp the whole sum to a range derived from lo, hi, shift and scale first, and only then split it and multiply. That means the halves must come from the clamped value, not from memory. So I drop the half loads and accessors and hand wholeEven/wholeOdd to a saturating product helper. The constants it needs (the factor, the clamp bounds and the shift) go into a small constants struct that is prepared once, outside the loops, from shift, lo, hi and scale. I keep the four half-view parameters and mark them unused. That way the call form stays stable, and callers that still set up those views need no change. The min/max tracking keeps reading the raw, unclamped sums, so the stats still reflect the true accumulator range.

Other parts of the project move along with this. The bias block now carries 32-bit start values after the int16 biases. The scratch-size check has to account for the new block size rather than 2·m bytes. The output transfer also gains result width and height fields. I still need to check that the helper's clamp bounds are correct for negative scale or a zero shift, and that the rounding for values inside the range matches the old path exactly.

Tests should pin down three things. In-range sums must give identical outputs to before. Sums just past each bound, and extreme sums near INT32 min and max, must saturate to lo and hi rather than wrap. The stats must still report the unclamped min and max.